The folder chooser shows every folder on disk, and that includes the companion folders that saved web pages bring with them, such as "page_files" or "notes.files". Those folders belong to their page and move with it, so they should never be picked as a destination. Offering them clutters the tree and invites mistakes. The chooser should hide any folder whose name ends in "_files" or ".files", in any letter case. A folder named just "_files" or "Files" is not a companion folder and should still appear. Browsing, typing a path and starting at a given folder should work as before.

Today the chooser hands its QFileSystemModel straight to the QTreeView. Every index the dialog uses comes from that model, so every subfolder shows up, companion folders included. I want to hide some rows without touching the file-system model itself. It stays read-only, rooted at QDir::rootPath(), and it still emits directoryLoaded, which the start-folder scrolling depends on.

Name filters on QFileSystemModel apply to files and would not hide folders the way I need, so I'm not using them. I'll put a small QSortFilterProxyModel subclass, WithoutCompanionFolders, between the model and the tree. Its filterAcceptsRow reads the FileNameRole of the source row and rejects names that end in "_files" or ".files", ignoring case. It accepts any name of six characters or fewer. That way "_files" on its own, or ".files", is not treated as the companion of an unnamed page. Reading FileNameRole, and not calling QFileSystemModel-specific methods, keeps the proxy usable with any source model. That also makes it easy to test.

Once the tree shows proxy indexes, every place that crosses between the two models has to map. goTo looks up m_model->index(existing) and then checks isValid, so it has to go through mapFromSource. If the target sits inside a hidden companion folder, the mapped index comes back invalid and goTo just returns. I think that is acceptable, though the typed path in the edit box is still honoured. The directoryLoaded handler's scrollTo needs mapFromSource too. showCurrentFolder and typedFolder take the tree's currentIndex and ask m_model->filePath, so they need mapToSource first. Anything else in the dialog that uses m_tree indexes still needs a look, in case it passes one to m_model unmapped. The header has to declare the proxy class and the m_folders member, and include QSortFilterProxyModel. Hiding columns can keep counting m_model->columnCount(), because the proxy has the same columns.

Edge cases: the check is case-insensitive, so "notes.FILES" is hidden. "Files" has no separator, so it fails the suffix test and stays. "_files" is exactly six characters, so the length guard keeps it. The proxy also filters files, but the model probably lists directories only already, so that makes no difference.

The test builds a QStandardItemModel with FileNameRole set on each row: "News", "page_files", "notes.FILES", "_files", "Files". It runs them through the proxy and checks that exactly "News", "_files", "Files" survive, in that order. That covers the suffix match, the case folding and the short-name guard without touching the real file system.